The HTTP layer of the engine keeps its own request and reply shapes. The gate gets a hand-filled head struct of string views (method, target, host, origin, authorization, and a private-network flag), and it answers with a home-made reply of status, content type and a header list. Each request is copied field by field out of Beast's parsed message, and each reply is turned back into one. The gate should take Beast's request header directly and answer with a Beast-based response. The admission rules must not change: loopback Host, preflight, bearer token, /health.

Today `RequestGate::admit` reads a `RequestHead`. That is a struct of string views that the caller fills in from whatever it parsed, including a precomputed `asks_private_network` bool. The gate answers with a `WireReply` built by `failure_reply`, `json_reply` and `status_reply`, or with a preflight whose `status`, `content_type` and `headers` vector it sets by hand. `add_cors` also appends to that vector. The same pattern runs through the other pieces: `call_route` takes a `ParsedRequest` with its own header pairs and an optional body file, and `gzip_if_worthwhile` works on `WireReply`. The whole layer keeps translating between Beast's messages and these private structs, and that translation is where fields can go missing or drift.

I want `admit` to take `bhttp::request_header<>` directly and to return a `Response` inside the `Admission` variant. Host, Origin and Authorization then come from `head[bhttp::field::...]`. The private-network check becomes `head.count("Access-Control-Request-Private-Network") > 0`, so no flag has to be computed elsewhere. I read `target()` and `method_string()` once into string views, so the /health path split and the method comparisons stay as they are. `add_cors` takes `bhttp::fields&` rather than a `Response`. That way it works on any message's header set, including a streamed reply's, and `insert` replaces the `emplace_back` calls.

The preflight is now a `Response` built with `bhttp::status::no_content` and version 11. The old code cleared `content_type` explicitly. I need to confirm that the new `Response` type adds no Content-Type on its own, or a 204 would carry one. Version 11 is hardcoded here, as in my constructor call, so an HTTP/1.0 preflight probably has to be fixed up by the caller. That needs a look when I wire the session.

The helpers get renamed to `failure_response`, `json_response` and `status_response`, and they must return the new type. Some things stay the same: the 403 for a non-loopback Host, the 404 for unknown paths, the 503/200 readiness answers for /health on GET or HEAD, and the 403-versus-401 choice for a bad token under "cloud". The header drops `RequestHead` and includes `response.h` and Beast's message header. Callers of `admit` and `add_cors` must pass Beast objects. `call_route` and gzip move to the same types, and iequals comes from Beast.

A test should pin down several cases:
- A Host other than loopback on the configured port gets 403.
- /health with the readiness callback returning false gets 503 with its detail.
- An OPTIONS request from an allowed origin gets 204 with Max-Age 600, with the private-network header only when asked, and with no body.
- A disallowed origin gets 403.
- A missing bearer gets 403 under cloud and 401 under api.
- `add_cors` adds nothing for a disallowed origin and adds all four headers for an allowed one.